The list of message classes in the catalogue is written out by hand in more than one place. The seed generator names every class in one long template argument list, and the codec tests keep their own copy of the same list. When someone adds or renames a class, each copy has to be updated separately, and it is easy to miss one. A missed copy means that class quietly gets no seeds or no test coverage. I want a single source of truth for the catalogue that both places use, so the generated seeds and the tests always cover exactly the same set of classes.

Today `Messages` is a variadic function template. It runs the lambda `one` on a default-constructed instance of each class through the fold `(one(Message()), ...)`. `one` keeps a running `index`, and for every class it fills `replies` and `calls`. `main` then instantiates `Messages` with a long explicit list that spans `zavo::cl`, `services` and `CommEngine`. Later, every tenth entry, counted by index, is written out as a "call-reply-N" seed under "hesdump_messages". So this list decides which classes get seeds and in what order.

The problem is duplication rather than behaviour. The codec test builds the same sequence of classes in its `AllClasses()` vector, one `ClassCase::Of<...>()` per class. Two hand-kept lists drift apart. Nothing makes them agree, and nothing fails if a new catalogue class appears in neither. I want one shared definition of the catalogue, included by both files, so that adding a class is a one-line change.

I use an X-macro, `ZAVO_HES_CATALOGUE`, that applies a caller-supplied macro to each class name. The obvious alternative from the current code is a shared type list, such as a tuple alias, unpacked with the existing fold. That would keep `Messages` a template, but it only yields types. The test side probably also wants the class names as tokens or strings: it now pulls in `<regex>`, `<filesystem>` and `<set>`, likely to check the catalogue against what the project declares. A macro serves both uses from one list. Here I define `SEED_CLASS(Class)` as `one(Class());`, expand the catalogue inside `Messages`, and `#undef` it right after so the name does not leak. `Messages` stops being a template, and `main` just calls `Messages(replies, calls)`.

Several edge cases matter. First, order. The index in `one` and the step of ten in `main` mean seed names depend on each class's position. If the shared catalogue lists classes in a different order from the current explicit list, existing "call-reply-N" seeds change meaning. I should keep the catalogue's order the same as today's list, or accept that the seed set is regenerated. Second, the expansion produces qualified names such as `zavo::cl::Header()`, which must resolve from inside this file's anonymous namespace. The current code already uses those same qualified names, so that holds as long as the catalogue spells them the same way. Third, every entry must be default-constructible, as it is now.

Beyond this file, the header that defines `ZAVO_HES_CATALOGUE` has to be reachable from here. Whether it is already included still needs a look. The test's `AllClasses()` moves onto the same macro. The benches are being tidied in the same spirit: both stop filling the report themselves and share `FillBehaviorReport` and `kReportItems` from a common header. That is separate from this file.

A test should pin down that the catalogue and the classes the project actually declares agree, so that forgetting to register a new class fails loudly. For this generator, I would check that the number of entries in `replies` and `calls` equals the number of catalogue entries, which is probably the same count as before. I would also check that the emitted seed names do not shift.